Trailing comments on member declarations in the value classes, such as CValue and CLinCValue, are aligned by hand with extra spaces. This does not match the project's automatic formatter, so every formatter run produces noise. The code should match the formatter's output exactly, leaving behaviour unchanged.

Right now the trailing comments on CValue's m_text, m_varIndex and m_refCount, and on CLinCValue's m_coefs and m_coefCount, sit in hand-aligned columns padded with at least three spaces. The formatter the project uses puts two spaces before a trailing comment and aligns consecutive comments on that basis, so it keeps rewriting these lines. The same drift shows up elsewhere: access specifiers without the one-space indent, enum comment columns, and an over-long comment on ESyntax::m_text that gets wrapped.

I'll make this header match what the formatter produces, not tune the formatter to the existing layout. That keeps the style decision in one place. Only whitespace before the trailing comments changes. Declarations, ownership notes and comment wording stay as they are, so there is nothing to test beyond a clean build. The useful check is that running the formatter again over the header leaves it byte-for-byte identical.